Several source files, the POSIX file layer among them, do not match the layout the project's formatter produces. Lines are wrapped by hand in places where the formatter would join them, or left past the column limit where it would break them. Includes are grouped and ordered in different ways from file to file. As a result, running the formatter on any touched file brings in unrelated whitespace churn, and a format check cannot pass. I want the whole tree to match the formatter exactly, with no change in behaviour, so that later changes show only their real edits.

In this file the code works, but its layout is inconsistent. The own header `platform/file.h` comes first and is followed by a blank line. `sys/syscall.h` sits ahead of `sys/stat.h`. The `PosixFile` constructor, `writeAt`'s signature and `removeFile` are wrapped over several lines even though each fits on one. The `pwrite` and `copy_file_range` calls are broken at different points from where the formatter breaks them. The other files also have lines running past the limit, such as the `std::min(count - done, kMaxTransfer)` casts and the `GTEST_SKIP` lines. Those files probably drifted the same way, through hand edits that were never run through the formatter.

I would rather run the formatter over every file in one pass than fix the flagged lines by hand, because a hand fix would drift again. That means I accept its include ordering. System and standard headers come first, sorted, so `sys/stat.h` now precedes `sys/syscall.h`, and the project headers form a last block. I leave the comments alone. The note on `openLength` explaining why `knownLength_` saves an fstat keeps its wording.

The one real risk is the include reorder. `platform/file.h` is no longer compiled first in this file, so a missing include inside that header could now go unnoticed here. I still need to check that the header builds standalone, or that some other translation unit includes it first. In the Windows test, the blank line between `gtest/gtest.h` and `windows.h` goes away, which merges the two into one include block. The formatter could then reorder them, so I need to check the result still compiles with `windows.h` where it ends up. No behaviour changes, so no new test is needed. What has to hold is that the formatter reports nothing left to change, and that the existing tests still build and pass on both the POSIX and Win32 builds.